The exit-status test for the new `--check` mode does not build. Its loop over usage-error command lines mixes a plain string literal with built strings. Those cases should compile and run, so that each usage error is confirmed to exit with status 2 and a "varlen: " message.

The `ProgramExitStatuses` test walks a braced list of argument strings. The first entry, "--check", is a string literal, and the others are `std::string` values built by concatenating with `Quote(clean)`. A range-for over a bare braced list has to deduce one `std::initializer_list` element type. A `const char*` mixed with `std::string` gives no single type, so the loop does not compile. The loop variable is also declared as a by-value `const std::string`, which copies each element for no reason.

I could wrap just "--check" in `std::string(...)` to make the deduction work. That fix is fragile: the next literal someone adds would break it again. Naming the container as `std::vector<std::string>` states the element type once, and I bind the loop variable as `const std::string&`. The loop body stays the same. It runs each case and expects status 2, "varlen: " in the output, and the args in any failure message. The cases still cover `--check` with no file, `--json` alone, and `--check` combined with `--create` or `--png`.